A pause or stop does not take effect promptly. The render thread can sit in a wait for buffer space and keep writing after playback is told to stop, and audio already queued in the device keeps sounding. A stop should silence output at once and write nothing further. A track that ends by itself should still play out fully.

Today the endpoint interface has a wait_event() that returns only when there is room for a buffer or when the device has a problem. Nothing lets a stop from another thread wake it. The render loop takes a std::atomic<bool> is_playing, but the wait cannot observe that flag. Closing a pass only resets the seek state and releases the stream, so whatever the device has queued is left to play. I want wait_event to take a stop signal it can return early on. Then render_period checks the signal after the wait and writes nothing if it is raised. A polling timeout on the wait would also work, but it would add latency and still leave queued audio playing.

The endpoint also needs two ways to end a pass. drain lets the queue be heard after a natural end, but stops early if a stop is raised. drop discards the queue at once after a stop or an exception. The class that closes a pass should call drop unless the track finished and drained. Every endpoint implementation must add both methods, including the ALSA one, the simulated one and test wrappers. A test should raise the stop while a given period is in hand and check that nothing past that period reaches the device.